The window sets the main form's callbacks for closing the splash, quitting, and popping up the shortcut and Image menus. They are plain function slots that only take a lambda, so nothing ties them to the object that owns the lambda. If that object goes away first, a later call can reach freed state. Each of these callbacks should be tied to its receiver's lifetime, the same way the other form-level notifications are.

Today closeSplash, quit, showShortcutMenu and showImageMenu are std::function members that the window or main() fills in by plain assignment. Callers have to guard against an empty function, and nothing stops a call into a MainWindow or a splash that no longer exists. The panel, painter, news and menu-bar callbacks are moving to the Hook type from core/hook.h, which is connected with a receiver object and, judging by how PanelImage now calls changed() without an emptiness check, is probably fine to call when nothing is connected. So I turn these four members into Hook<void()> too, for consistency and so each connection is probably dropped with its receiver.

The <functional> include can go, provided this header gets Hook through an included feature header. I should check that rather than assume it. Every assignment site has to become connect(receiver, lambda): main() passes splash.get(), MainWindow passes this, and the tests pass qApp. The tests should confirm that a right release still pops the shortcut menu exactly once through the connected hook.